Right now the code-check helper behind our code boxes works only one way. Leaving a box that holds an unknown code shows the warning and pulls the focus back. Some windows need something different. In one, after that warning the lookup dialog should open so the user can pick a valid code. In others, such as the per-slot cancellation reason boxes, an empty box must be allowed and should clear the name label. Those boxes should warn on Enter instead of on leaving, and move on like Tab when the code is valid.

Today CodeCheckField watches one box. On change it looks the number up and fills the name label. On leaving it shows the box's warning under "警告訊息" if CheckCode holds the box's number, and it defers that warning until the focus has settled. Change and LostFocus are public so windows can call them directly. Nothing lets a window ask for a lookup after the warning, treat an empty box as acceptable, or move the check to Enter. So windows like the batch cancellation tab, where an empty slot is written empty and excuses nothing, cannot use it as is.

I'll keep one class and add variants chosen once after construction, not a subclass per behaviour. The event filter is already the single place that sees FocusOut and key events, so it can branch on a stored optional Lookup and a warnOnEnter flag. lookUpOnLeaving takes the Lookup from the lookup dialog header. A confirmed code goes into the box, a cancelled lookup leaves the box untouched, and the focus goes back to the box either way. warnOnEnter suppresses the leaving warning. On Enter it warns and keeps the focus while the marker holds the number, and otherwise it moves on as Tab would. An optional accepted callback replaces that move. setEmptyAllowed makes an empty box leave the marker at 0 and clear the label, so it is never flagged. A public KeyEnter that reports whether it warned lets windows that handle keys themselves reuse the check.

Tests should cover these cases. Leaving in warn-on-Enter mode never warns. Enter on a bad code warns once and keeps the focus. Enter on a good code advances focus, or runs the callback without advancing when one is given. An empty allowed box keeps CheckCode at 0 and an empty label. A cancelled lookup leaves the text as it was.